Checking large inputs spends most of its time on numbers that match nothing in the list. The checker should reject those quickly and still report exactly the same first matching line for every number as the plain line-by-line scan does. Long lists should not make the matcher's tables grow without bound. The tests need to show that the answers stay correct however much of the matcher is kept in its fast form. They also need to show that a quick rejection never turns away a number that the list does match.

The matcher tests today build `ListMatcher(lines)` in one way only and compare `firstMatch` with `scanFirstMatch`, a line-by-line scan that returns the 1-based line or 0. The random test makes up to 12 lines of `randomText(5)` and checks 100 numbers of `randomText(8)` against each list. The built-in test loads the 284-line list and tries each line in five forms: raw, folded with trailing blanks removed, with a trailing "7", with the last character dropped, and cut to 10 characters. That covers one matcher layout and nothing else.

I want the matcher to take a budget for how many full-row entries it keeps. States within the budget get a complete transition row. States past it keep only their edges. The constructor gets a second argument, and its default is named `kFullRowEntries`. A long list would then have full rows only near the start, probably only for the series letters. The lookup has to cross from full-row states into edge-only states and sometimes back, and the tests must exercise every mix of the two. In the random test I build three matchers: the default, a budget of 0 (a full row for the start alone), and a budget of 40 (a few states). Each must agree with the scan. For the built-in list I run the default and a budget of 2000, which the test's comment describes as the series letters only, the way a long list would have them.

The second piece is `mayMatch`. It is a cheap test on a number given as two 8-byte words plus its length, so that a batch path can skip numbers that cannot match without building a string. It may let a non-match through, but it must never reject a real match. So the check I add is one-sided: if the scan finds a line, `mayMatch` must return true. I deliberately do not assert anything when the scan finds no line, because false positives are allowed and asserting on them would tie the test to the filter's current precision.

`mayMatch` takes the number as the reader produces it, already folded, with no Latin look-alikes, so the test helper has to fold each byte with `foldLookAlike` before loading the words. The words always cover 16 bytes, and only `size` of them count. To make sure the filter honours that length, the helper pads with '1' rather than zeros. A digit is exactly what a line could continue with, so a filter that wrongly reads past `size` is more likely to show up. The helper loads through `loadWord` from check/words.h, which the test now includes. This assumes the numbers tried fit in 16 bytes. That holds for the random eight-character numbers. For the built-in forms, especially the raw line with its trailing blanks and the form with "7" added, I still need to confirm against the number length limit, since `resize` would cut a longer string while `size` kept the full length.

Elsewhere the CLI's per-number logic is moving into a separate checker. The reader's hand-written fast path for plain lines is being replaced by widening from a preparsed two-word form. The line reader is also starting to expose its buffer, with slack bytes after the data for word-sized loads. The batch path probably calls `mayMatch` before `firstMatch`. Those parts need their own tests. This file's job is to pin down that every matcher layout agrees with the scan and that the quick filter has no false negatives.